The settings, history and onboarding windows currently show only a placeholder view with the window's name: "Settings", "Voice Input History" and "Welcome to Sondrel". Users who open settings cannot change anything. The history window lists no past dictations. On first launch the onboarding wizard shows a title and has no steps, so nothing ever marks onboarding as done. Each of these windows should show its real view, backed by its real model and the platform services it needs. Finishing the onboarding wizard should close its window and record completion, the same way the program's own completion path does today.

ViewFactory builds every window's root view. Right now settingsView, historyView and onboardingView all go through standIn, which loads qrc:/app/StandInView.qml with no model and only a "title" property. The popover and overlay views already go through make with a real model. The gap is that the other three windows were never wired to their view models, and onboardingView simply discards its onComplete callback.

The factory gets the engine, the AppState and a SystemLog today. That is not enough for the real models. SettingsViewModel needs the keychain, URL opener, timers and the NotificationCenter. HistoryViewModel needs the clock, log, standard output, pasteboard and the folder where the history store lives. OnboardingViewModel needs the microphone, accessibility trust, URL opener, keychain and the onboarding state. So I'll give the factory the whole Platform, the NotificationCenter and a database folder path, and keep a copy of Platform. The log it used for compile errors then becomes m_platform.log.

The database folder is the awkward one. AppDelegate::Options currently carries an openStore closure. The history view needs a folder, not a store factory, because HistoryViewModel opens the store on its own. I'll change Options to hold databaseFolder. AppDelegate then builds the HistoryManager in setupServices from that folder, using the platform clock and log. This keeps one source of truth for where the database lives. Both the app-delegate test fixture and the other fixture that set openStore need to pass databaseFolder instead. The launch check should also ask m_platform.onboarding.hasCompletedOnboarding() rather than the old OnboardingFlag helper over defaults. That way the wizard's model and the launch check share one notion of "done".

For onboarding, the model's completed signal should call onComplete. The host closes the window in that callback, which deletes the view and its model. A direct connection would destroy the sender while it is still emitting. So the connection has to be queued, with the model as context, so the callback also never fires after the model is gone. I'll leave a short comment saying why it is queued.

With standIn gone, every view has a model, so make no longer needs an optional model or an extra properties map. It can always pass "model" as the only initial property. StandInView.qml probably becomes unused and should be checked and dropped from the resources. The QML paths for the three real views under qrc:/Sondrel/... must exist in the module. If a component fails to compile, make still logs the errors and returns a root without a view, as it does today.

Tests should pin down several things. The settings and history windows carry a SettingsViewModel and a HistoryViewModel. The onboarding window carries an OnboardingViewModel. Emitting its completed signal closes and releases the window, but only after the event loop runs, so the test waits instead of checking right away. The log still ends with "[Sondrel] Onboarding completed". The fixtures should set databaseFolder under their temporary directory, so the history store and the history view read the same place.